The league record mixes what the league holds with bookkeeping about its files on disk: which files loaded damaged, where a save kept their original bytes, and whether the scores file was read exactly. That state lives on the one data record, so any copy or rebuilt record carries or loses it by accident. Move this file knowledge out of the league data, so that the owner (the desktop app, a command-line run) keeps it beside the record and hands it to loads and saves. The behaviour must stay the same, including keeping a damaged file's bytes aside on the first save.

Today readLeagueSet clears and fills league.damagedFiles and league.keptOriginals, and stores league.loadedScores (stamp, path, decimal separator, highest player, season lows) on the LeagueData itself. A save then reads those fields back from the same record. Anything that copies a LeagueData, or builds a fresh one and saves it, inherits or drops this disk knowledge without meaning to.

I'm moving it into a LeagueFileState struct that the owner keeps beside the record. loadLeagueFile, loadLeagueFromMemory and loadLeagueFileCollect take it by reference, and saveLeagueFile takes it too. I considered a plain copy inside LeagueData with a reset on copy, but that hides the ownership question rather than answering it. Read-only callers shouldn't have to invent a state object, so loadLeagueFile keeps an overload without one, and loadLeagueFileCollect gets an inline overload that uses a throwaway state. Saves always take it explicitly, because a save without the load's state couldn't keep damaged bytes aside.

In this test file, the fixture's loaded() helper gains an overload that takes the state, and the old one forwards to it with a local. The damaged-hole-scores test has to load and save with the same state. That pins down that the message about line 2 needing 10 fields still appears once, that the rest of the league loads, and that after saveLeagueFile exactly one kept original exists in files.keptOriginals, holding the original bytes. The store tests also need one state shared across the loop of saves in the concurrent-reader test. Every other caller of saveLeagueFile will probably need updating too.